An order entered after one scan and then closed at the terminal, or given a delete mark, before the next scan must still reach the kitchen list, since the kitchen has to see everything that was ordered. Nothing pins this down today. It should be covered for every watch backend, including that a delete-marked row shows its mark in the grid.

The watch tests already cover the scan bound: a changed row waits for the next unchanged one, and the bound never goes back. What they don't cover is a row whose state changes between two scans while it is still above the bound. The risk is that a scan filters new rows by state, skipping ones already closed or marked 'D', so the kitchen never hears of them. I want the test to fix the rule: anything above the bound is listed, whatever its state, and its state is shown rather than used to hide it.

The test is a parameterised WatchTest so it runs against each database. It inserts 10 and scans, and asserts that fg1's Tag is "10" so the bound is known. Then it inserts 11 and closes it, inserts 12 and sets DelMark to 'D' with a direct UPDATE on ORDERI, and inserts 13. After one scan the list must be 10, 11, 12, 13. Row 3, probably 12's row, must show "D" in the DelMark column. I read that column index from the grids header rather than a bare number, so it follows the grid layout.